A reply line longer than the allowed length is cut off, and the bytes past the limit are read and dropped until the line ends. But the dropping stops after a fixed number of bytes, so a long line can still leave its tail to start the next reply or fill the next records. A device that never ends its line should hold the link only for a bounded time.

Today ReadReplyLine keeps up to MaxReplyLength characters and counts every byte past that. Once the count exceeds MaxDroppedBytes, which is CSerialCom::QueueSize, it gives up. That ties "too long" to a byte count, not to how long the device keeps the link busy. A legitimately overlong line with more than QueueSize extra bytes is abandoned partway, and its remainder is then read as the next reply, possibly as the next data records. On a slow link the same byte count can also take a long time to run out. I want to bound the flood by time instead. On the first byte past MaxReplyLength I start a QElapsedTimer and keep dropping until the line end or until MaxFloodMs (5000) has passed. I declare MaxFloodMs in the header beside MaxReplyLength, worded so it can also cover a stream of lines elsewhere, and I retire MaxDroppedBytes. A byte of 0 from ReadByte still ends the read as before.

The `dropped == 0` guard on skipping leading CR/LF is redundant, because dropping only begins with a full line, so I drop it. The line-end check still runs on every dropped byte, so a newline, or a CR when not in modem mode, still ends the line while dropping. A test should feed a line far longer than QueueSize with a proper end and check that the next reply starts clean. It should also feed an endless stream and check that the read returns after roughly MaxFloodMs.